Every outbound TCP connect (client to server, server to upstream, core dial) is given a time limit by racing the connect against a timeout wrapper. Each call site then turns an empty outcome into `timed_out` by hand, so the same few lines exist in three places. There is also no test that a connect which is never answered really stops near its limit, or that an answered one is left alone. Connects should have one shared behaviour: a silent peer ends with `timed_out` at about the limit, and a prompt answer succeeds normally.

Today `connectDirect`, `serveTcp` and `CoreService::dial` each wrap `async_connect` in `withTimeout` and treat an empty optional as `asio::error::timed_out`. The handshake read in `handshakeOnce` uses `withDeadline` in a similar way. I want one helper, `connectWithin(socket, endpoint, limit)`, in the timeout header, returning only an error code. The deadline should probably act on the socket itself, the same way `SocketDeadline` is used for reads: an aborted operation whose deadline has expired is reported as a timeout. That fits the operation's own error path and removes the optional unpacking from every caller. I am keeping the three callers' loops over addresses and the `no_delay` setup as they are.

The edge to get right is telling a timeout apart from other failures. When the limit passes I want `timed_out`, not `operation_aborted`. When the peer answers, the error must be empty and the timer must never fire, even with a generous limit. A refused or reset connect should still carry its own error.

The test needs a peer that ignores handshakes without resetting them. A loopback listener with backlog 0 and one connection already queued should do that: further SYNs are probably just dropped, so the connect hangs. With a 300 ms limit I expect `timed_out`, at least 0.25 s elapsed, and an upper bound of 3 s so the test catches the kernel's own retry timing. After I `accept` the queued connection the same listener has room, and a connect under a 5 s limit must succeed. The test runs inside the existing `ClientHarness` coroutine runner and closes every descriptor at the end.